Today every panel action (setting the frequency, a spinner step, a device-change refresh) runs its device exchange inside the UI event handler, so the window freezes until the radio answers. The panel should stay responsive while an action runs. It should show that it is busy, and it should block further actions until the current one is done. Focus must never end up on Exit, where Enter closes the panel. The spinner must keep working for held keys and mouse repeats, and log output should still be laid out in batches. Tests need a reliable way to know when the panel has settled.

Right now `PanelWindow` hands every event to `gate_`, which runs the handler on the spot. If a handler opens a nested loop, such as the range warning box, device notices that arrive meanwhile are held and run after the outermost handler returns. An idle hook set in the constructor flushes the `BatchedLogView` once things settle. The log view batches its edits whenever `gate_.Busy()` is true. All of this assumes the work happens on the UI thread, and that is exactly why the panel hangs during serial traffic.

I want the actions to run off the UI thread. The worker then has to reach the widgets through calls that the UI thread runs. So the window needs a wake-up entry point that queues a `RunUiCalls` slot with `Qt::QueuedConnection`, and that slot drains whatever the gate has queued. The log batching condition changes with it. It stops meaning "a handler is running" and starts meaning "we are inside a batch of UI calls from the worker". A simple depth counter (`uiCallDepth_`) handles that, and the log flushes only when the outermost drain ends. This replaces the idle hook, which no longer has a natural moment to fire. The destructor still calls `Destroy`, and it must also stop the worker so that nothing calls back into a dead window.

While an action is in flight, the window shows a busy cursor and disables the action controls. The catch is focus. When Qt disables the focused widget, it moves focus to the next one, and that can be Exit, where a stray Enter would close the panel. So before disabling, if focus sits on one of the action controls, I move it to the frequency entry and remember where it was. Afterwards I give it back, but only if focus is still on the entry, because the user may have moved it on purpose. The IF gain spinner is the exception. Held arrow keys and mouse auto-repeat must keep reaching it, so it stays enabled and focused while it is in use. I lock it instead, and it disables itself only once the gesture ends: on slider release, on focus loss, or when it is not in use at all. `VScroll` also gets to know whether a step is an auto-repeat, probably so the gate can treat repeated steps differently from the first press while busy.

There are edge cases in the spinner itself. The bar is disabled immediately when the message goes out, and a disabled bar turns a moved slider into a move of its own. So the slider has to be put back onto the value before the message is emitted, except while the thumb is being dragged, where it stays under the mouse. The mouse-down state must also be recorded before the press's own action locks the bar.

For tests and for the host, the window should emit signals: one when it goes idle, one once initialisation is done, and one each when a device change starts and finishes. The gate reports action start and end, and the window maps those to the signals. The old tests of nested-loop notice holding no longer describe the behaviour, so they go away.

The Qt tests then have to wait for the idle signal after every click or key, and opening the panel should include waiting for the first refresh. They should pin down several things: the same wire bytes as before for Enter on the entry and on Set, a held spinner key producing one write per repeat plus one on release, focus never landing on Exit across a busy period, and the log text arriving intact after a batch.